The D3D9 driver's transform cache should draw its matrices from the driver's own free lists, so the engine's memory sees them under the driver's hint. When that memory is refused, setting a new transform slot should fail cleanly, without the device ever receiving the call. Slots already cached must still take new values. Stopping the engine must return every block. A start that fails partway, for example when index buffer creation runs out of video memory, must also leave no driver memory behind, and the next start must work normally.

Start already unwinds on failure, but unevenly. If OvD3D9Im2DOpen fails, it only closes the video raster list and releases the device. If OvD3D9DynamicVertexBufferOpen fails, it closes that buffer, Im2D and the raster list. Neither path closes the device cache that OvD3D9DeviceResetCache set up earlier. Once cached transforms live in driver blocks, a failed start would strand those blocks. I'll gather the unwinding into one local fail lambda that closes the dynamic vertex buffer, Im2D, the device cache and the raster list, then releases and clears gSys.device. Both failure points call it. The closers must tolerate being called on things that never opened, so I need to check each of them.

The tests need the tracking memory that currently sits in an anonymous namespace in the buffer test file: DriverBlocks, the tracked alloc, free, realloc and calloc, and D3d9DriverMemoryTest. I'll move these to a place both test files can reach, probably d3d9_fixture.h, and drop that file's now-unused includes.

The transform test should pin down several things. Setting 29 states, which with the world slot fills two 15-matrix blocks, costs exactly one allocation beyond what Up made, and reading back state 17 returns its value. With blocks refused, a new slot (D3DTS_WORLD + 2) returns false, while slot 17 still succeeds. The "SetTransform" device log counts one call, which shows the refused set never reached the device. Once blocks are allowed again the new slot succeeds, and OvEngineStop returns every block. The start test scripts CreateIndexBuffer to fail with D3DERR_OUTOFVIDEOMEMORY, expects no driver blocks to remain, and then checks that a fresh start can set the view transform from a null matrix.